The asset test file does not match the project's formatting style. One continuation line in the fixture's stream list is indented one column too far. The closing namespace comment uses two spaces before the slashes. The fallback-chain test table packs two cases onto each line, so columns do not line up. The file should read as the formatter would leave it, with no change in what the tests check.

This is a formatting-only cleanup of a test file. The `Fixture` struct builds `streams` from `compress` calls. Its second line sits one column past the opening brace's alignment, so I pull it back to align with the first element. The anonymous namespace's closing comment has two spaces before `// namespace`. The formatter setup probably wants one, so I make it a single space. In `FallbackChainEndsAtTheEntryPage`, the `cases` array holds eight request/served pairs written two per line with uneven spacing. That makes the table hard to scan and to extend. I put each `Case` on its own line instead of trying to align the pairs by hand, because one entry per line is what the formatter keeps stable and what gives clean future edits.

No behaviour changes. The eight cases stay the same, in the same order: root and empty path map to `/index.html`, `/about` falls back to `/about.html`, `/docs` and `/docs/` resolve to `/docs/index.html`, and unknown paths end at the entry page. The fixture's files and sizes are untouched. No other code needs to change for this. The existing test still pins the fallback chain exactly as before, so it should pass unchanged.